The fuzzer hard-codes 10 as the frame service code, both in its header comment and when it counts frames. Other tests and tools carry their own copies of that number. The model header also lumps the reference model together with the real-module driver and the reporting code. The fuzzer should use the one frame service code the host panel services define and pull in only the support pieces it actually uses.

Today the fuzzer counts a step as a frame when its service_code equals the literal 10. Its header comment also says bytes 0x70–FF call the callback with "service code 10". That number has been defined in several places: in the module's state header, in the gauge host tool, and implicitly in the test that calls RunFrame. The reason for a single name is that the host decides which code means a frame. So the constant belongs in the host panel services header, next to HOST_CALL, and every caller reads it from there. A local constant in the fuzzer would just be another copy that could drift. Defaulting Step's service_code to the same constant keeps the model and the fuzzer in agreement.

The support header is also being split. The model stays in bridge_model.h, while RunReal probably moves to bridge_driver.h and Difference to bridge_report.h. That split is my inference: the fuzzer calls model::RunReal and model::Difference, so it has to include both new headers, plus panel_services.h for the constant. The randomized test already switches its includes the same way. The input encoding does not change, so the existing corpus still replays.